Today the instrument firmware files (the device hex image and the boot image) are looked for only in the folder next to the program. On an installed system that folder belongs to the package, so an administrator who drops a firmware set there has it replaced or removed on upgrade. We want the firmware set to be found first in a dedicated folder outside the package's files, with a way to point at a different folder through the environment. A build tree should still work with files next to the program. When a file is found nowhere, the error should say which folders were searched.

Right now TKCommonInstr::FileBesideProgram joins the directory of GetExePath() with the file name, and nothing else. The device firmware and the boot image both come from there. The missing-file message says "Make sure the file ... is in the Pellion application folder." and stops, so a user has no idea where the program actually looked. On a packaged install the program's folder is owned by dpkg, which replaces or removes what it owns. A firmware set an administrator put there does not survive an upgrade.

I want a small ordered list of folders and two uses for it. FirmwareSetFolders returns PELLION_FIRMWARE_FOLDER if it is set and non-empty, otherwise /usr/local/lib/pellion/firmware. After that comes the program's own folder, when GetExePath is not empty. FirmwareSetFile walks that list and returns the first regular file it finds. It checks with is_regular_file and an error_code, so a folder that is missing or unreadable just doesn't match. If nothing matches, it returns the path in the first folder, so the later failure names where the file belongs. FirmwareFileMissingText keeps the old sentence word for word and adds "Folders searched: " with the folders joined by ", " and a closing period. One ordered list is better than a second one-off fallback: lookup and error text share it, so they cannot disagree. The environment variable lets tests and unusual installs use another folder without touching the default.

There are a few edge cases. An empty PELLION_FIRMWARE_FOLDER falls back to the default instead of searching the current directory. A directory with the file's name is skipped. If the same file is in both folders, the administrator's copy wins over the build tree's.

Other code has to change with this. The callers that build the firmware and boot image paths need to go through FirmwareSetFile, and whatever raises the KSLNK_ERR_FILE_MISSING text needs FirmwareFileMissingText. The system manager tests that hard-code the old sentence must build the new one from the same folders. The K-series boot image test should point the variable at a temp folder holding K-SeriesBoot.iic and expect that path rather than the program's folder.

The new test goes in this instrument test file. It needs a small guard that sets or unsets PELLION_FIRMWARE_FOLDER and restores the old value on destruction, so tests don't leak state into each other. With the variable unset, the first folder must be the default. With it set to a temp folder, the list must be exactly {firmware, program}. I'll use a per-process file name so parallel runs don't collide. When the file is missing, the resolved path is in the first folder and the message lists both folders. Writing the file next to the program makes it resolve there. Also writing it into the firmware folder makes that copy win. Afterwards I remove the file next to the program.